When a rate conversion is split across two threads, the share of work given to the first thread depends on whether the converter uses its single-precision coefficient table. Today that share is decided by re-deriving, from the rates and tap count, whether a table would be used, rather than from what the converter actually set up. If the two disagree, the split is sized for the wrong cost and one thread sits idle while the other finishes. The split should follow the converter's real choice. Stereo clips should still skip encoding along, without altering the caller's requested quality.

Right now `HeadPermille` takes the source rate, target rate, taps and the optional encode quality. It computes the phase count as the target rate divided by the gcd of the two rates. It then decides a table is in use when that count is within `kTablePhaseLimit` and phases times taps over two is within `kTableSizeLimit`. From that guess it returns 270 or 450 for the standard encoder, 100 for `kHigh`, and 500 when nothing is encoded along. The guess repeats a rule that the converter applies itself in `Setup`, which takes the same limits. Any divergence makes the head share wrong. That can happen if the resampler declines the table for a reason this formula does not model, or if the rule changes on one side only. The comment above the function explains why this matters: with the table, R is about twice the standard encoder's E, and without it R is several times larger.

The converter can now say whether it is using the table through `TableInUse`, which is valid after `Setup`. So I want `HeadPermille` to take three things: whether the table is in use, whether codes are made along, and the quality. I will feed it `converter.TableInUse()`. That removes the duplicated rule instead of keeping two copies in sync. `TableInUse` returns false when there is no left resampler. That falls back to the 450 share, the no-table case, which is the reasonable default. I still need to confirm that `Setup` has run on `converter` before this point.

`ConvertRate` also calls `encodeAlong.reset()` for stereo clips, mutating its parameter so that later code sees no quality. I will replace that with a local `along`, true only when a quality was given and the converted clip is mono. Next to it goes a `quality` taken with `value_or(kStandard)`. The encode lambda captures `quality` directly. The final store into `codes_` uses `quality` rather than dereferencing the optional. That is sound because `codes` is only filled when `along` holds, and then `quality` equals the requested value. Once `HeadPermille` no longer uses `kTablePhaseLimit`, `kTableSizeLimit` and `std::gcd`, I need to check whether anything else in the file still uses them.

Tests should pin down the new `HeadPermille` values: 500 when not along, 100 for `kHigh` regardless of the table flag, and 270 and 450 for standard with and without the table. An end-to-end case should show that a stereo clip with a requested quality gets no codes. A mono clip converted with `kHigh` should store codes tagged `kHigh`. A mono clip converted with standard quality should store codes tagged standard.